The window-title update in the account menu's edit-profile handler is split across two lines for no reason, which makes the statement harder to read and inconsistent with surrounding code. The title should be built on one line, with behaviour exactly the same as now.

Right now, when editProfile fires, the handler runs profile.exec(), reads the display name from global.CurrentUser (or an empty string if there is none), and sets the main window title to "Quillby E-Library - " plus that name plus "'s shelf". That string concatenation is split over two lines even though it fits comfortably within the line width the project seems to allow. I only want to join it into one line. The string pieces, the order of operations and the foreground.Reset() call stay exactly as they are.

Since nothing changes at runtime, no new test is needed. If anything exists that checks the window title after a profile edit, including the empty-name case when no user is signed in, it should still pass unchanged. This sits alongside a similar cleanup elsewhere, such as dropping an unneeded QWebEngineView forward declaration from a header. That one is also cosmetic, so the build is the only thing to confirm.